The date/time conversion code, and the runtime helper sources next to it, do not follow one consistent formatting style. Line breaks, wrapping and comment alignment vary from one place to the next. Bring them into one uniform layout so reviews stay readable and formatting-only noise does not cloud real changes. Behaviour must not change.

In date_time_from_seconds, the DateTime initializer is packed two fields per line and padded into ragged columns. In seconds_from_date_time, the return expression breaks before t.second, yet the whole expression fits on one line under the wider column limit now in use. Neighbouring files show the same kind of drift. Some one-line function bodies sit on the same line as the signature, some long while loops run on one line, and trailing comments are misaligned. I am making purely layout edits: one initializer field per line, and the seconds expression joined onto a single line. The shared header and the string helpers need the matching treatment too.

Nothing semantic may move. The casts, the rest / 3600, rest / 60 % 60 and rest % 60 arithmetic, and the field order of the DateTime initializer all stay exactly as they are. Existing round-trip tests between seconds and DateTime, plus weekday, should pass unchanged. That confirms a pure reformat, and no new test is needed.